The SQLite wrapper only serves the installed, read-mostly catalogue. It cannot create a new database or open one at a path that is already native. Parameters cannot be bound, so values have to be spliced into SQL text. It cannot read 64-bit integers, binary blobs or NULLs, and it cannot run a multi-statement schema script. It also cannot say why something failed or whether the connection is read-only. Code that keeps its own local database needs all of this. Opening the catalogue must still never create a file.

Today CSqlStatement compiles with the legacy sqlite3_prepare. If that fails, it finalizes and nulls m_stmt. NextRow and Execute step the statement; Execute resets after SQLITE_DONE. The only readers are GetInt and GetText. CDbQoLite::Open runs the path through CQocodeApp().PathEncode and opens with SQLITE_OPEN_READWRITE only. It never creates a file, and the comment there explains why. Prepare hands back a fresh statement, and ExecuteSql runs one statement and discards it. That is enough for querying a catalogue. It is not enough for a store that writes typed values repeatedly and has to create its schema.

For opening, I split the sqlite3_open_v2 call and the key handling that follows into one helper that takes the path and the flags. Open passes the encoded path with plain read-write, so its behaviour stays as it is. A new native-path entry point skips the encoding and adds SQLITE_OPEN_CREATE only when the caller asks for it. That way the "never create" rule stays the default and is not weakened.

For statements that are bound, stepped and reused, I want sqlite3_prepare_v2. It recompiles after a schema change and reports specific error codes from step. Switching every statement over would change what existing catalogue callers see. So the constructor gets a flag, probably defaulting to false in the header, and a separate prepare entry point sets it. Reset calls sqlite3_reset and sqlite3_clear_bindings, so a reused statement never carries an old parameter into the next run. Text binds use SQLITE_TRANSIENT because a string_view need not outlive the call. The new binds, GetInt64, GetBytes and Reset all do nothing, or return zero or empty, when m_stmt is null, matching GetInt.

Edge cases: sqlite3_column_blob returns a null pointer for a zero-length blob or a NULL column, so GetBytes has to check it and return an empty string. The byte count comes from sqlite3_column_bytes, which keeps embedded NULs. IsNull reports true when there is no statement. NextRow returning false does not tell the end of the rows apart from an error. So I store the step result in a member on every step, including the SQLITE_MISUSE fallback. The header probably initialises that member to the literal value of SQLITE_DONE to avoid including sqlite3.h there. A static_assert that SQLITE_DONE is 101 keeps that literal honest. The text size is cast to int, which is fine for any realistic value.

Beyond statements, a schema script holds several statements, but a prepared statement compiles only the first one. sqlite3_exec runs them all, and the wrapper returns false when there is no connection. LastError wraps sqlite3_errmsg and says "not open" without a connection. IsReadOnly checks sqlite3_db_readonly on "main" and treats a missing connection as read-only. This lets a caller decide not to write rather than fail midway. The header needs the new declarations, the flag parameter and the step member, and the callers that want these features still need a look.

Tests should pin down several things. With create off, a missing native path fails and leaves no file behind; with create on, it makes the file. A script builds the tables. A 64-bit value above the 32-bit range round-trips, and so does a blob containing NUL bytes. A NULL column reads as null. After Reset, a kept statement reruns with the earlier bindings cleared. The recorded step code tells a finished query apart from a failed one. A database opened read-only reports as read-only.